Drawing a single truncated-normal column for N observations costs more memory and copying than it should. The univariate path builds a zero-filled N×1 result, draws into a separate fresh vector, and then copies that vector into the column. For large N this means an extra allocation and a full copy on every draw. I want the draws written straight into the caller's result storage, with the same argument checks, the same error messages and the same random draws as today. The standalone truncated-normal routine should keep its current interface and behaviour.

Right now `rtnormcpp` does everything in one body. It reads the means, rejects a non-positive or non-finite `sd` with `msg_sd`, scans the means for NaN (and for infinities), and stops with `msg_lower_not_below_upper` if any lower bound is not below its upper bound. Only then does it allocate the output through `result_vector(n)` and fill it, either with plain normals or block by block through the plan and `draw_element` logic. The output is always a fresh `arma::vec`. That is why `univariate_draws` has to allocate its own zeroed matrix and then assign `rtnormcpp(...)` into `result.col(0)`.

I split the body into two pieces in the anonymous namespace. `check_arguments` runs the validation and returns whether a mean is NaN. `draw_truncated_normals` takes a raw mean pointer, the count `n`, the bounds, that NaN flag and an output pointer. `rtnormcpp` then becomes check, allocate, draw, with the checks still running before any allocation. A new exported `rtnormcpp_into` does check and draw into caller-owned memory. I keep the pointer-plus-count form rather than changing `rtnormcpp`'s signature, because its vector-returning form probably feeds the R routine table's result handling. A pointer also lets the caller pass `mean.colptr(0)` with no column copy. The early exit in the unconstrained branch becomes a bare `return`, and nothing else in the drawing loop changes. The bounds' length `m` is still compared with `n` to choose per-element or shared bounds, and that comparison now uses the `n` passed in rather than `mean.n_elem`.

In the other files, the header declares `rtnormcpp_into` and documents that it behaves like `rtnormcpp` but writes to `out[0 .. n)`. `univariate_draws` allocates with `result_matrix(N, 1)` after its variance check and passes `out` for both signs of `d`. The `d == 0` branch fills `out` with `norm_rand()` first and only then scales and shifts it, so the draws come in the same order. Because the storage is no longer zero-filled, every branch has to write all N entries. That holds as long as `draw_truncated_normals` writes every index, including when the early-return path handles the unconstrained case. `n == 0` just loops over nothing.

Tests should pin down that, with a fixed seed, `rtnormcpp` and the univariate path give exactly the draws they gave before, for both signs of `d` and for zero. They should also check that bad `sd`, NaN means and `lower >= upper` still stop with the same messages through both entry points. Both per-element bounds and the shared-bounds case should be covered.